Each report's per-branch worker repeats the same boilerplate: a constructor that stores a reference back to its report, and sometimes one to the run's warnings, plus the member fields to hold them. The sales-by-value report's worker also cannot see the run's warnings at all. All branch workers should get this plumbing one uniform way, so new reports stay short and consistent.

Right now TdmSalesByVal::BranchWork derives straight from FrameModule. It takes only the report in an explicit constructor and keeps it as a private TdmSalesByVal& module_, which it reads (sales fields, limits) in CheckRead and hands counts_ to in BranchFinished. NewBranchWork receives a RunWarnings& but ignores it, so this worker has no way to report anything. Several other reports keep both module_ and warnings_ references, and the rest keep only module_. The wiring differs from one to the next for no good reason.

I am moving every branch worker onto a shared templated base, BranchWorkOf<Report>. It takes the report and the warnings and exposes module_ and warnings_, so each worker only needs to inherit its constructor. For this file that means switching the base, dropping the hand-written constructor and the module_ field, and making NewBranchWork pass warnings along. Nothing this file reads changes: CheckRead still reads module_.sales_.total, and BranchFinished still calls WriteBranch with counts_. The base must set module_ before derived member initializers run, because some other workers bind references from module_ in their own member initializers. A build plus the existing report output tests should show the totals are unchanged.